The library's log treats one thread as the owner of the call being traced. A call made on any other thread is pushed out of the scope chain and gets "second thread(...) entering" / "thread ... exiting" lines. Its detail lines follow the other thread's first-call level, and its errors land in the owner's error text under the full function name. Callers now use the library from several threads, so each thread's call should be traced as a call of its own: its own chain, first-call state and error text. Lines from different threads must never interleave.

Today the log state is one process-wide object: a current-scope pointer, an owner thread id, an outermost-first-call flag, the error text and the device tag, some of them atomics. The comment on it says the atomics only keep another thread's look at the chain well defined and that the library serves one caller at a time and takes no locks. A scope created off the owner thread is flagged through onOwnerThread_. appendStack and outermostShortName then fall back to the full name, and the trace shows the "second thread(id) entering" and "thread id exiting" info lines. Detail lines follow whatever outermost first call is open, on whichever thread that is. So a GetPressure detail written during another thread's first SetRange comes out as "FIRST     GetPressure reading", while that scope's own level test still says debug is off.

That assumption no longer holds. Two threads calling exports at once share one chain pointer, one first-call flag and one error buffer, so each sees and overwrites the other's state. I could add more owner checks and keep the second-thread special case, but that keeps a notion of a primary thread the callers do not have. The cleaner model is that everything describing "the call in progress" belongs to the thread making it. I plan to move the current scope, outermostFirstCall, ErrorTextBuffer and deviceTag into a thread_local per-thread struct. The level and the output settings stay shared. Once every scope sees only its own thread's chain, onOwnerThread_, the owner id, the separate detail-level rule and the ThreadId include can all go. scopeLevel just reads the calling thread's flag.

The shared parts need real protection now. I will put toFile, toStdout, the file name parts and every writeLine under one mutex, so each line is written whole. That mutex has to exist before other translation units' static constructors log and must survive static destructors. So I will create it on first use with new and never destroy it, rather than make it a plain global. The level can stay an atomic read without the lock, since passes() is on every line's fast path.

The first-call marks are the other shared piece. They are static per export, so two threads can hit the same mark at once. A plain unsigned char turns into a data race. I will make the mark a small type, FirstCallMark, probably atomic, and give every call site the new type: the setter, getter and target templates, readPair and the tests. Tests comparing a mark then read it with load(). The same per-thread idea probably applies to the transport's lastError, and a test there should show each thread reading the error of its own last call.

Edge cases I need to watch: a thread that logs with no scope open must still find an empty chain and an empty error text. A nested first-call mark inside a later call still follows the outermost call on that thread. Device tags set on one thread no longer label another thread's lines. That is a visible change, and it is worth keeping in mind for callers who set the tag once.

The tests change meaning. The second-thread test becomes one where another thread's GetPressure traces like any call at trace level: ">GetPressure", then the detail line indented under its own stack as " GetPressure reading", then "<GetPressure", nested between SetRange's lines only because of the join. The first-call test must show that SetRange's first call on one thread opens level five only there. At kLogFirst, exactly SetRange's two lines appear, and the other thread's scope reports debug off. The error-text test for the second thread's full name is removed, since that behaviour is gone.